The "draw molecule" command in the main window stays disabled because nothing handles it, so users cannot sketch a structure to search with. Choosing it should open the structure editor. Accepting should make the drawing the current query and show it. The drawing should still be there the next time the editor opens, so users can refine a query instead of starting over.

TQVXForm builds its secondary windows in the constructor: the help window, the status window and others. Commands in the "added later" group stay disabled until a handler is hooked up through Connect, and LaterCommand::DrawMolecule has no handler yet. I'll create one TDrawpenForm owned by the form and keep it in a member beside the other windows. I'll also add a Drawpen() accessor to the header so other parts can reach it. Creating the editor once, rather than on each command, is what keeps the drawing between openings. The editor needs the working directory, but the constructor currently moves that string into m_workbench. So I'll pass a copy there instead, or the editor would receive a moved-from string.

The handler runs the dialog modally. Only on Accepted does it pass Structure() to m_workbench.SetDrawnQuery and call ShowQuery. A cancel must leave the current query alone. Tests should check that the command becomes enabled, that OK replaces the query, that Cancel does not, and that reopening the editor shows the last drawing.